A store written while saves did not follow links can hold a row whose owner link names a row that no longer exists. Each sync round then treats that stale link as an unsent local edit. It keeps the bad value and fails on it every round. A round that writes such a row should instead put it back in its owner, so syncing recovers.

Right now `UnsentEdits::unchangedCondition` says a column holds no local edit only when its value IS the recorded parameter, or for a place, IS the rank parameter. `SyncStoreWriter::prepare` builds its keeping CASE from that condition. It only overwrites a column when the condition holds, and otherwise keeps the store's value. An owner link pointing at a vanished row differs from the recorded value, so the writer treats it as a local edit and keeps the dangling link. The write then fails on it round after round.

I'll give the function an optional `owners` table name, defaulting to empty so existing callers don't change. When it is set, the condition also holds where the column is NOT IN the owner table's pk values. I won't loosen the comparison in general, because real local edits to live links must still be kept. `prepare` passes `StoreSchema::tableName` of the owner kind for owner-typed attributes only. The rank branch won't apply to owner columns, which seems fine. One thing to check is that a NULL owner link still falls to `IS`, since NOT IN with NULL yields NULL, not true. A test should corrupt an owner link in one store, edit the same object there, import, sync both sides, and expect both machines to show the object back in its owner.